When the program is closing while a message window is still connecting to another machine or waiting for its reply, the socket's blocking calls keep waiting for their full time-out. That can be many seconds for a connect and longer for a read. So shutdown hangs on a peer that never answers. The connecting side needs a way to be told that the program is ending, and its blocking connect and read waits should then give up quickly, within a tenth of a second. Normal time-outs and behaviour should stay the same.

Today ConnectTo calls waitForConnected once with the whole timeout (seconds times 1000, falling back to kDefaultConnectTimeoutSeconds). ReceiveMsg calls waitForReadyRead with the remaining time of its deadline. Both block the calling thread for the full span, and nothing outside can interrupt them. The message window runs Send and Check on a worker thread (it includes QThread and talks of runs that stop carrying once the window goes away). The window's thread can only wait for those calls to run out.

Aborting the socket from another thread is not an option, since QTcpSocket is not thread-safe. So I let the owner install a cancel predicate and have the socket wait in slices of at most 100 ms. Between slices it checks both the deadline and the predicate. A helper takes the deadline and a lambda wrapping the specific wait call, so connect and read share one loop. After a failed slice I continue only if the error is SocketTimeoutError or UnknownSocketError. Any real error returns false at once, so a refused connection still fails quickly and keeps its error code for the noSocket check after the wait. Without a predicate, Cancelled is false and behaviour matches today, apart from the slicing.

In ReceiveMsg I also check Cancelled next to the deadline before waiting. When the sliced wait fails with no bytes and the socket is still connected, I now return TimedOut directly instead of re-checking the deadline. The wait only fails on expiry, cancel or a real error, and the state check already covers a dropped connection. The header needs the functional include, a QDeadlineTimer forward declaration and the member. A test should install a predicate that turns true against a silent listener, and confirm that ConnectTo or ReceiveMsg returns quickly with a time-out. It should also show that an ordinary time-out still takes its full length.